When the camera fails while a scheduled check is running (another program holds it, it is unplugged, or it stops delivering pictures), the check should end at once without a posture. Today only a camera held elsewhere is handled, as a skipped check. The burst should stop, go to standby, and the next check should come a full interval later as usual. A second report during standby should do nothing. Steps may run on their own thread, so the ending must report exactly one stop, on the main thread, whether or not the burst had begun there.

The scheduled mode runs a check as a burst. It starts watching, confirms a posture, then stops and waits in standby until the next interval. A poor posture keeps the burst going. As far as I can tell, the mode has no general way to hear that the camera can no longer watch. The monitor controller only knows "camera in use" and logs it as a skipped check. A camera that stops delivering pictures, or is unplugged, leaves the burst running with nothing to judge. I want one entry point on the monitor, cameraCannotWatch, that the schedule controller implements. It ends the burst as if the check had finished without a posture, and ignores the call when nothing is watching.

Timing is the part to get right. In the plain case, with a 60-second interval, a check that starts at 0, confirms poor at 3 and is told at 3.5 that the camera cannot watch should stop at 3.5 and start again at 63.5. That is the ordinary standby length, counted from the early end, not from the original start. A second cameraCannotWatch during the standby must neither emit a second stop nor push the next start back.

The harder case is a step queue of its own, as in the real program. start() hands the burst's start to that queue. cameraCannotWatch may then arrive before or after the burst has actually begun. If it comes first, I must still cancel the pending start cleanly and go to standby, so no burst is left ticking on the poor posture. Every delegate callback must come back on the main queue, never from the step queue, or the monitor controller would touch its state off the main thread.

I add two tests. The second is the single-queue timeline above. The first uses a delegate that counts starts, stops and calls made off the main queue. Over 300 runs it calls start() then cameraCannotWatch() in quick succession and drains both queues, then calls stop() at the end. It expects no off-main calls, one start per run, and one stop per run plus one for the final stop. That fixes the rule that each begun-or-not burst ends with exactly one stop. The monitor controller's log wording changes to "Check ended without a posture: …" alongside this, so its tests need the new text.